Every time a tracker's frame changes, `poll` builds a brand-new Report and frees the old one. At a game loop's pace that means a steady churn of Report objects and their float tuples. The old objects' memory is usually cold by the time it is touched again, so a poll costs more than it should. I want `poll` to stay as cheap as possible when frames change. What Python code sees must not change: a Report someone still holds never changes under them, a repeated frame still gives back the same Report, and the values stay exact, bit for bit.

Today `new_report` builds the acceleration tuple, the rotation tuple, the accuracy int and the borrowed location name. It then constructs a `ReportFields` instance from all of them in one go. The cache decides whether a slot needs renewing by packing the raw frame into a `ReportKey`: orientation, acceleration, accuracy and body part, copied as bytes. It compares that key to the one stored beside the Report. When the key differs, it keeps a copy of the frame in the slot and asks for a new Report. The old Report dies as soon as its last holder lets go. So in the common case, where the caller drops each list before the next poll, every changed frame costs one deallocation and one fresh allocation. The tuples being freed were allocated a whole frame ago.

A Report that only the cache still references is free to be reused. Nobody can see it change, and its type is a plain record whose members are all immutable. So I split the work in two. A `fill` helper writes all of a Report's values from a frame. `new_report` becomes an allocation of an empty instance followed by `fill`. `refill_report` drops the old acc, rot and accuracy first, then fills. The point of that order is that the freed floats and tuples go back onto the interpreter's free lists while they are still in cache, and the new ones come straight off those lists. Dropping floats, tuples of floats and an int runs no Python code, so nothing can re-enter halfway through. The location is a borrowed interned name and is simply reassigned. Deciding when a Report counts as unheld, probably by its reference count, belongs to the cache side and needs a look there.

Once the Report keeps its raw `acc_values`, `rot_values`, `accuracy_value` and `location_value`, it can answer "do you show this frame?" itself through `report_shows`. That makes `ReportKey` redundant. I compare with `memcmp` so that -0.0 stays distinct from 0.0 and a NaN matches only the same NaN bits, as the key comparison did. I compare `rot_of(frame)` rather than the raw orientation. Two orientations that map to the same rotation give an identical Report, so reusing it is correct. The pending frame copy moves out of `Slot` into a parallel `frames_` vector, which the cache has to grow and resize alongside `slots_`.

Since the values a refill lets go are cold, `prefetch_report_values` warms them ahead of use, in two levels. Level 0 is the three value objects. The next level is the items of the two tuples, skipping a tuple that is null. The cache loop will call it a few slots ahead of the one it is filling. Separately, `float_tuple` now untracks its tuples from the cycle collector. Freeing them later then touches none of their cold neighbours in the collector's lists.

Failure needs care. `fill` looks up the location first and returns false before touching anything if that lookup fails. After that it assigns every field and reports failure if any of the three new objects is null. On a failed refill, the Report is left with null members, and unless the location lookup was what failed, with raw values that already claim the new frame. The caller must therefore drop that Report rather than keep it or hand it out, and I need to check the cache does so. `new_instance` also needs a form that builds a default-constructed `ReportFields`.

Tests should pin several things down. A repeated frame returns the very same Report. A Report that Python still holds keeps its old values after the frame changes. A Report released between polls comes back as the same object carrying the new values. A change from 0.0 to -0.0 counts as a new frame. A repeated NaN does not. Shrinking the number of trackers still lets the extra Reports go.